Saving the configuration should touch config.cfg as little as possible. A changed setting should be written, in the engine's own form, to the line that actually takes effect when the file runs, and every other byte should stay as it was. Today one case goes wrong: a line holding several statements separated by semicolons is not seen as speaking of the settings it names, so a save does not take it into account. The other cases need to be pinned down too: a last line with no line break, a setting named twice, a name written in another case, a value put back to its default, and a binding removed with unbind.

The save builds a view of config.cfg with ViewOf, a map from each setting's key to the text of its line. This view is probably what the save compares against to decide what to replace and what to add. Today ViewOf skips every line whose key is empty. A line such as `t_setting 1; t_other 2` comes out with an empty key, so it is skipped, and the view holds nothing for either setting. The save then cannot tell that this line sets t_setting or t_other.

I'll teach ViewOf to split a keyless line on semicolons that are outside quotes. For each statement I can pull a key from, the line's whole text goes into the view under that key. That keeps the file's lines as they are: the line is still no one setting's own line, so I won't rewrite it or split it into pieces. It only becomes known as the place where those names are set. The expected outcome is that the line stays unchanged and the new value is added after it as `t_setting "7"`. Because the new line comes later in the file, it wins when config.cfg runs.

The split needs care. A semicolon inside quotes, as in a bind's command string, must not count, so I track whether I am inside quotes. At each semicolon that counts, I take the statement before it and everything after it. KeyOfLine is probably enough to pick out the leading name from that remainder, but it still needs a look. A keyless line with no semicolon is left out of the view as before.

The test should cover each way the file can differ from the simple case:
- A file whose last line has no break must get the new line on a line of its own.
- A setting named twice must have its second, in-force line replaced, while the first line and the comment between stay as they are.
- `T_Setting 1` must be matched without regard to case and rewritten in lower case.
- Setting t_setting back to its default of "0" must still write `t_setting "0"`, because the file holds "1".
- After `unbindall` and a bind of key a, an `unbind a` must replace the bind with `unbind "a"`.

For that last case, the child process needs the American key names and the bind, unbind and unbindall commands, which is why the test needs base/input.h.

Each case runs in a forked child that starts the command system, creates t_setting and t_other, reads the config, runs the typed line, saves, and exits. The parent then compares config.cfg byte for byte. I'll also call Cmd_Imp in the existing merge test's child, so both set up the command system the same way. Whether the earlier test truly depends on that call still needs checking.